When a teacher publishes a task from the composer and leaves before the school answers, the outcome is not covered by tests. This happens when the school is slow or a photo is still uploading. No test shows whether the window still says how it went: success, the school's refusal message, or the network-failure notice. No test shows whether a task the school took appears on 云教学 and on 作业管理 without a pull-down. A composer test should pin this down across taken, refused and lost answers, including leaving during the photo upload, so it cannot quietly break.

The composer fixture builds its harness and root, and it cleans up through the CloudTeachTest teardown. One test already opens the teacher's home on 作业管理. To do that it registers the homework screens, builds a ScreenHarness, signs the teacher in, opens the home and chooses the menu row. It undoes the registration with a qScopeGuard local to the test. I need the same opening for a new test that starts on 云教学. Copying those steps a second time invites drift, so I will move them into a fixture helper, openHomeOn, that takes the row title.

Cleanup is the awkward part. A scope guard only works inside the test body. So the helper sets a flag, and an overridden TearDown unregisters ZVWorkManageViewController when the flag is set, then chains to CloudTeachTest::TearDown. The old test's ASSERT on the menu choice becomes an EXPECT inside the helper. That is a small weakening, but the cast of the shown screen to ZVWorkManageViewController is asserted right after, so a wrong screen still fails.

The new test pushes a fresh composer onto the home's navigation controller for each case. It chooses a class and types a distinct description. It holds the publish answer with UnreliableNetwork, then leaves the composer before the answer is released. There are four cases: taken, taken while a photo uploads, refused with the school's message 班级已解散, and lost with the body cut after the head. In the photo case I pop straight after publish, before the upload returns. The record only goes out a quarter second of virtual clock later, so I step the clock in 0.05 increments until exactly one answer is held. In the other cases I tap back once the answer is held. Either way I require the top screen to be the teach controller and the composer's QPointer to go null, so the answer really lands after the screen is gone.

After release, the toast must be on the window: 发布成功, the refusal text, or 网络异常，可放心重试. For a taken task the description must appear in the home's lists without a manual refresh. For a refused one it must not. A lost answer is left unchecked, because the school may have kept the task while the app never learned of it. Asserting either way there would encode a guess. I wait for pending replies and the refresh header before reading the lists, and advance the clock between cases so toasts and reloads settle.

Last, I switch to 作业管理. Its first tab must hold the first taken task and not the refused one. This proves the reload reaches the other list too, not only the home it is on. The test needs ZVCloudTeachViewController's header for the cast and for lists() and tableView().

Edge cases I will watch: the photo case relies on taskType 6 plus a local resource, and on local("photo.jpg") existing in the temporary files. Holding answers per path means the list reloads themselves are not held, which is what lets the home refresh. The HUD check prints all texts on failure, which will help if timing makes the toast vanish early.